The PipeWire any-format source tests each make a temporary folder for their watchers' frames and logs, and delete it only on the last line of the test body. When an assertion fails partway through, or the test stops early, that line is never reached and the folder stays on disk. Repeated or failing runs then pile up stale folders in the temporary area. The folder should be made before each test and removed after it, whether the test passes, fails or stops early, so no run leaves anything behind.

Both tests in PipeWireAnyFormatSourceTest begin the same way. They call testing::temporaryFile with a name ("any-format" in one, "any-format-moved" in the other), create the directory, and call fs::remove_all(folder) as their last statement. Every ASSERT_TRUE before that point returns from the test body on failure, starting with the check on the first watcher. In those cases the cleanup is skipped. The fixture already has a SetUp and a TearDown, and gtest runs TearDown even after a fatal assertion failure, so that is where the removal belongs.

I make the folder a fixture member, folder_, initialised from testing::temporaryFile("any-format"). SetUp creates it and TearDown removes it. I create it right after ORVELLA_REQUIRE_PIPEWIRE, so it exists before anything can fail. The tests keep a local `folder` bound by const reference to folder_, which leaves their bodies unchanged. Both tests now share one name. That is fine because each test gets a fresh fixture and the folder is gone before the next one starts. Whether temporaryFile also makes the path unique is something I still need to check. I prefer this over a small RAII guard in each test body: the fixture already owns the other per-test resources, and the neighbouring changes to the runtime-folder and single-instance tests move their TMPDIR and scratch cleanup into destructors for the same reason.

Ordering in TearDown matters. Resetting sender_ joins its thread, and source_.reset() tears the source down, before fs::remove_all runs. Anything still writing frames or logs into the folder should stop before it is deleted. The watchers started with startWatching are locals in the test bodies, so they are destroyed before TearDown runs. If PipeWire is missing, ORVELLA_REQUIRE_PIPEWIRE returns before the folder is created, and TearDown then calls remove_all on a path that does not exist. As far as I know, the standard library treats that as removing nothing rather than as an error. If connecting fails after the folder exists, TearDown still removes it.

No new test is needed, because the behaviour under test does not change. What matters is that a test which fails at any assertion leaves no "any-format" folder in the temporary area.